The speeds and gradient I type into the assessment window belong to the window, not to the vehicle. Saving the vehicle file does not keep them. After "Nowy" the old values are still in the fields. Opening a saved file does not bring back the conditions it was assessed under.

The conditions should travel with the vehicle. Saving writes them into its file. "Nowy" starts again from the defaults: no speeds and a gradient of 0. Opening the file and going back to the assessment shows them again, with no message boxes.

This matters because an assessment cannot be reproduced from a saved vehicle on its own.

Today `MainWindow::openAssessment` builds the `AssessmentWindow` once and afterwards only shows and raises it. Whatever is typed into SpeedsEdit and GradientEdit stays there, even when the session's vehicle is replaced by New or Open. The conditions live in the widget, so the vehicle file has nothing to save and nothing to restore. I want the conditions to be part of the session's vehicle. When the window already exists, it should reload them from the session each time it is opened, through something like `showSessionConditions`.

The code suggests an easier route: drop the window and build a new one on every open. I don't want that, because the window holds state that should survive, such as vehicles added side by side and the curve chart. Refreshing only the condition fields keeps that state. On the command line the same idea applies. A report on a single vehicle should use the conditions its file keeps, with the call's options on top. A fleet should start from the default texts, since one file's conditions should not apply to every vehicle.

The test I need goes through the GUI flow. It points the `VehicleFiles` save and open path choosers at a temporary file so no dialog appears. It types 100 as the speed and -5 as the gradient, assesses, and saves. It then reads the raw JSON and expects `"speeds": [100]` and `"gradient": "-5"`. The gradient stays as text, probably to keep the decimal separator as entered. After NewButton and reopening the assessment, the fields must be empty and "0". After OpenButton they must show 100 and -5 again. The StopsTable must have one row, probably one row per speed. No message boxes may be left, so a restored file must not raise errors. The test needs `QFile` and `vehiclefiles.h` included.